The segment-table helpers that clear a cam model's segment rows, clear its SVAJ data and set start/end angles sit in the motion layer, yet they only edit CamModel state. Model code such as ResetModel must reach up into motion to use them. They belong with the model, and every caller should keep working.

Today this file reads a model from a file. Before the file fills the input rows, it calls motion::ClearSegments(m), which resets SegDone, the per-segment text and number fields and the results, and clears ExampleLoaded and SvajDone. The function touches nothing but CamModel fields and model constants, and it already calls model::ClearResults. Because it lives in the motion layer, model code like ResetModel has to include a motion header just to call motion::ClearSVAJ. That is a layering inversion, so I am moving the unit into model under the same function names.

A forwarding shim left in motion would be the other choice. I am not keeping one, because it would hold the inversion in place. In this file the work is only the include path and the namespace qualifier, and its behaviour does not change. Elsewhere, the example-table filler also uses ClearSegments and StartEnd and needs the same edit. Any other caller of the motion versions still needs a search. A build plus an existing load test should confirm that the rows past NumPoints are still zeroed and the cleared fields are unchanged.